The MPEG-4 decoder copies each incoming packet into a padded byte vector that libavcodec cannot hold a reference to. The codec therefore makes a fresh allocation and copy for every packet it keeps. Decoding should stop paying that per-packet allocation while still giving the codec correctly zero-padded input.

Today DecodeInto resizes m_packetBytes to bytes plus AV_INPUT_BUFFER_PADDING_SIZE, copies the payload, zeroes the padding, and points m_packet->data at it. It leaves m_packet->buf empty. For a packet without a buffer reference, libavcodec copies the data into a new allocation of its own every time. I want to own an AVBufferRef instead, held in a unique_ptr with a deleter that calls av_buffer_unref, and hand the packet a reference through av_buffer_ref. The codec can then keep that reference without copying.

The catch is reuse. I may overwrite the buffer only when av_buffer_is_writable says no one else holds it. I reallocate when it is not writable or is too small, sizing to at least kPacketBufferBytes so small packets do not keep regrowing it. A failed allocation or a failed reference returns early. After sending, I unref the packet rather than just nulling data and size, so our reference is dropped. A test should check that decoding still matches across many packets, including a packet larger than the default size.